`vantrel-tool thumbs` makes its thumbnails one movie at a time. It always writes them, and "Flash Info.xml", next to the movies. On a large folder this is slow, and it cannot be used on read-only folders or where the source tree must stay untouched. I want two options. `-j N` should make thumbnails side by side, with a sensible default. `--out DIR` should send the output under another folder that mirrors where each movie was found. Printed thumbnail paths and error messages must still come out in list order, and each must name the right movie.

Today `RunThumbs` parses its flags into `GeneratorSettings`, opens a `ToolSession`, and hands events to the generator. The `file` event records `currentPath` and draws the bar. The `made` event receives only the thumbnail and the failure, so an error is reported against `currentPath`. That is correct only because each `file` event is followed by its own `made` event. Once shots run concurrently the pairing breaks, and a failure could be blamed on whatever movie was announced last. The `made` event therefore has to carry the movie's path itself, and the verb should print that path. The generator promises to deliver `made` in list order, so the non-terminal output of thumbnail paths stays stable.

Parallelism goes in the generator as child processes, each taking a few movies in turn, rather than as threads. The engine keeps process-wide state, so two shots must not run in one process at the same time. This is also why jobs above 1 need a caller without other threads, and the command-line verb is such a caller. The `jobs` count defaults to `core::DefaultJobs()`, and the `-j` parsing comes from the shared `TakeJobs` helper, which the `info` verb now uses too. A nonzero result means it consumed the flag. A negative result means a bad count, which gives the usage error "-j needs a number of workers from 1 to 256".

For `--out` I need a non-empty argument. I create the folder with `create_directories` before the session starts. I judge success by `core::FolderExists` rather than by the error code alone, so an existing folder is fine, and a real failure reports `ec.message()` when one is available. Where each thumbnail lands is decided by `ThumbPathFor`. It mirrors the path relative to the source folder. When the source is a single movie it falls back to the file's name, since there is no folder to be relative to.

Tests should cover these cases:
- `-j` with 0, a non-number or too large a value is rejected.
- `--out` with nothing after it is rejected.
- A nested output folder gets created.
- Recursive runs reproduce the subfolder layout under the output folder.
- A single movie with `--out` lands directly in it.
- A failing movie among several is reported under its own name, with the order of printed paths matching the sorted list for any `-j`.